Every start of the agent rewrites all of its settings files, even when nothing in them has changed. The backups are rotated too, and the saved time moves forward. Any watcher of those files sees a change that isn't one, and the real previous version in the backup is lost after one idle restart.

A start that changes nothing should leave every settings file and its backup exactly as it was. While the keep-alive rules are being handled, their reading behaviour should also be pinned down: what an enabled keep-alive without times becomes, and what happens to times that are not numbers.

Today the loader reads settings.json, settings_printer.json, settings_receipt_form.json and qxwidget_settings.json, applies its rules and saves each one. The save makes the old valid file the backup and writes the new one with the current time in LastUpdateDate. Because that time differs on every run, the bytes always differ and every file is replaced. Its backup gets rotated as well.

I want to fix this at the save itself, not with per-key dirty tracking in the loader. The loader is being moved onto the key table in uSettingKeys, and the old slot-receipt table and fnMilliseconds are leaving this unit. A dirty flag would have to be threaded through every rule. Comparing what would be written against what is on disk covers every caller at once. The save time should only move when something real changes, so a later run that reads the same values writes the same bytes and touches nothing. One edge case matters: a file that starts with a byte order mark must still be rewritten without it, even when the content otherwise matches. The JSON setting tests need cases for both, and for a real change still producing the backup and the new time.

In the load tests, I run a first start so the defaults exist and record the inode of each of the seven files, backups included. Then I reset gSettings, gPrinterSettings and gReceiptFormSettings and start again under a fake clock a day later. The inodes must be identical. Comparing inodes, not contents, is the point: a write-then-rename of identical bytes would still pass a content check. The later clock makes sure the time stamp alone cannot force a rewrite. A backup that doesn't exist probably reads as inode 0 both times, which is acceptable. To make sure the list isn't trivially equal, I assert that settings.json itself has a real inode.

With the keep-alive reading moving onto the key table, I want two more rule cases. When TCPKeepAliveEnable is true and no times are stored, the times come out as 0 in memory and TCPKeepAliveTime is added to the file as 0. When the times are strings like "x" and "y", the read falls back to the defaults of 120000 and 10000 ms. The file keeps "x", because a value of the wrong type is read around, not overwritten.

The test file will need the uSettingKeys header. The migration code is moving to the same key definitions for its INI defaults, so its existing tests should keep passing. That still needs a run once the table is in place.